The two strided lag searches, the packed-transform one and the wide-window one, each start with the same preamble. Both clear the outputs and reject null pointers, empty signals, negative windows and oversized lengths. Both then clamp the lag window to the signal lengths and short-circuit constant signals to the largest lag. The two copies already differ slightly, with the explanatory comment kept only in one. I want that shared opening expressed once, so the two entry points cannot drift apart in how they validate input or treat silence. Their observable results must stay exactly as they are now.

Today xcorr_best_lag_strided and xcorr_wide_lag_strided open with the same sequence. Each zeroes *lag and *correlation when those pointers are present. Each returns true on a null argument, a zero length, a negative max_lag, or a length above max_signal_length. Each converts the lengths to na and nb and clamps lag_hi to the smaller of nb - 1 and max_lag, and lag_lo to the negation of the smaller of na - 1 and max_lag. Each checks constant() on both signals, sets *lag to lag_hi if either is constant, and otherwise builds the two mean-removed signal_views with make_view. The only real difference is placement. The wide search checks its window size against wide_exact_limit after the clamp and before the constant test, and may delegate to the best-lag function, which repeats all of that work.

Because the logic is duplicated, a fix to validation or to the silence rule has to be made twice. The reasoning for why silence picks the largest lag, that a transform would leave rounding noise and let it choose the lag, lives only in the best-lag function. I want one home for the rule and its explanation.

I plan to split the preamble into two helpers in the anonymous namespace. The split is needed because the wide search's delegation sits between the window computation and the constant check. A single helper covering everything would either run constant() before delegation, an extra pass over both signals when the best-lag function does it again, or change the order. So open_search clears the outputs, validates the arguments, and fills a small struct with na, nb, lag_hi and lag_lo. It returns false when there is nothing to search. remove_means then runs the constant test, writes lag_hi on a constant signal, and fills the two views in the struct. It also returns false on that early exit. Both callers map false to their existing return true, so the public return value is unchanged. I keep the local names na, nb, lag_hi, lag_lo, va and vb as copies or references into the struct, so the rest of each function's body stays untouched. The views live in the struct for the whole call, so binding references to them is fine.

I need to watch a few edge cases. When lag or correlation is null, the helper must still zero whichever one is non-null before bailing, just as the current code does. The oversize check has to compare in uint64_t before narrowing to int64_t, as it does now. On the constant path *correlation must stay 0.0 and *lag must become lag_hi. That holds because open_search has already cleared correlation. The best-lag function computes w and span from the window before the constant check, so those values can still be computed from the struct fields before calling remove_means without any change in behaviour.

The public signatures do not change, so callers elsewhere should need nothing. I should still confirm that nothing else in the file depends on the removed locals or the old ordering, and that the struct's default member initialisers compile with however signal_view is constructed.

Tests should pin the shared behaviour through both entry points. Null pointers should yield zeros and true. An empty input, a negative max_lag and an overlong length should each do the same. A silent or DC-only signal should return lag_hi with correlation 0. That needs checking on both the short-window path and a window wide enough to skip delegation. Asymmetric lengths should show that the clamp lands on nb - 1 and on -(na - 1) respectively.